When an archive is updated, old members that the old archive's reading has already shown to match their stored CRC-32 still go through the worker pool. A worker does nothing for them except hand the data back for copying. Such members should be copied straight into the new archive by the writer. Members that need comparing or checking should still go to the workers.

Today `MemberPool::prepares` accepts every `TaskKind::CopyOld` task. So a member whose old data is already known sound (`storedDataSound`, no `compare`) still gets a job. `jobMemory` gives it only `kJobOverhead`. `runTask` skips `oldMemberHolds` and takes `storedCrc` from the old entry. Batching counts it as zero bytes. All of this is special-casing that exists only to push a no-op through a worker. I'd rather keep such tasks out of the pool entirely, behind one predicate on `Task`. That lets `jobMemory` and `runTask` lose their shortcuts: anything that does reach a worker is read and checked, and might be compressed. Batch byte counting can then always use `compressedSize`.

The writer in `storeFolder` has to change with it. It currently treats "copy old data" as "a job exists". It needs to copy when either a job exists or the task is a sound copy. That covers both the same-header reuse and the `copyFrom` path.

Compare tasks must still be verified, because the file may have changed. Not-sound old members must still reach a worker so a damaged one can be compressed. I also need to check that `t.member` carries the stored CRC when the writer encodes the header itself.

Tests should pin down three things. Sound unchanged members are copied byte-for-byte and counted in `copied`. Compare members are still checked. A damaged old member ends up compressed.